Several test sources no longer match the project's formatting style. Lines in the desktop proxy resolution test, the HTTPS certificate test, the kpla check test and the download test run past the configured width, and one table row in the proxy test breaks at an odd spot. Running the formatter over the tree then produces unrelated changes that clutter every review. The tests should be laid out the way the formatter would lay them out, with no change at all to what they do or check.

In `DesktopProxyTest.ResolutionTable` the `serve` lambda sits on a single long line. The "GNOME ignore-hosts" row of the resolution table keeps every field but the last on one line and pushes `false` alone onto the next. The computation of `sub` from the gsettings path is one long ternary. The other test files have the same kind of overlong lines: the `ADD_FAILURE` message and the `QStringList` arguments for `openssl`, the `reply` built from a zip, the one-line `TearDown` overrides, the `kpla` calls and expected summaries, and the `cases[]` rows. None of this is a bug. These lines were simply written or edited without being reformatted.

I'll run the project's formatter over these files instead of wrapping lines by hand, so the result is exactly what the tool gives and later runs leave it unchanged. I could also raise the column limit or fence the tables off from formatting. I won't, because either choice drifts from the style the rest of the code follows for the sake of a few lines. This means accepting the formatter's choices even where they look a little odd, such as the "GNOME ignore-hosts" row ending up with one field per line while the rows around it stay compact.

I need to check that nothing changes in meaning. String literals, including the Japanese titles and the expected summary strings, must stay whole and not be split. Table rows must keep their field order. The `%1` placeholder replacement and the ternary for `sub` must give the same values. No new test is needed. The existing proxy, HTTPS, kpla and download tests should pass exactly as before, and a dry run of the formatter on these files should report nothing left to change.